In DeviceFace::armTimer, the local itimerspec is called `spec`. That is a vague name for the value handed to timerfd_settime, and it makes the function harder to read at a glance. Please give it a clearer name without changing how the per-connection timer behaves.

Today armTimer picks the earlier of two deadlines. One is the idle deadline, which is lastHeard plus idleLimitMs. The other is the due time of the first entry in the delayed queue. If either exists, it fills it_value with the time left, never less than one nanosecond, split into seconds and nanoseconds. If neither exists, it leaves the struct zeroed, and timerfd_settime then disarms the timer. The only issue is the local's name. `spec` says nothing about what the struct is for, while `timer` reads naturally next to connection.timerFd and onTimer. I am keeping the change to a rename rather than restructuring the deadline logic, because that logic is fine as it is.

The zero-initialised struct, the one-nanosecond floor and the conversion arithmetic all stay exactly the same. There is no new edge case. In the same cleanup I am rewrapping the fragmentSize comment in the settings struct to a narrower width, without changing its wording. No test needs changing, and the existing timer and idle-limit tests should still pass.